In a batch render running on several threads, a worker's report, warning or error line can vanish. While another thread is decoding an MPEG file, stderr is pointed at /dev/null, so anything printed then is swallowed. Every message a worker prints should reach the terminal, as the user needs to see every failure and warning.

Right now renderBatch has a local mutex, printing. It keeps workers from interleaving their output, but nothing else knows about it. QuietDecoder, in the audio file code, flushes stderr and redirects it to /dev/null for as long as one exists, so libsndfile's MPEG decoder can't write its own warnings. A worker that finishes during that window takes the local lock, clears the line, and writes its warning or error into /dev/null. The two sides need to share one lock. The audio file header will expose a process-wide terminalLock(), and QuietDecoder will hold it for its whole life. So in renderBatch I drop the local mutex and lock terminalLock() around the print block.

Making QuietDecoder skip the redirect when threads are running would bring the decoder noise back. Sharing the lock keeps the output quiet without losing any of korvo's messages. The catch is that one worker's print now waits behind another worker's whole decode.

A test should run a batch where one input is an MPEG file that decodes slowly and another input fails, and check that the failure message shows up on stderr.